The printer header declares more than the run's one printer. It also declares PrintPageOf, PrintableLayout and QueueResolution, which turn paper and queue details into a printable area and a resolution. So every file that includes it also pulls in QPageLayout and std::optional. The header should declare only the printer, and printing should behave exactly as it does now.

Today the header declares three free helpers before the printer class. PrintPageOf gives the printable area of a QPageLayout in device pixels at a given dpi, named as the user knows the paper. PrintableLayout corrects the margins of a landscape page, because CUPS turns the page onto the paper a quarter turn. QueueResolution reads the DefaultResolution of a queue's PPD. Those three declarations are the only reason the header includes QPageLayout and optional. Elsewhere the same kind of tidying is going on: shared helpers move into shared core modules (decimal parsing into decimal_number, wrapping arithmetic into numbers), so each header says only what its users need.

I drop the three declarations and the two includes they needed. QPainter, QPrinter and the standard headers the printer still uses stay. I still need to check where the three helpers end up. If only the printer's implementation uses them, they can become internal to it. If other code or tests call them, they need a header of their own. Either way, the callers and the tests that exercise them need their includes updated. That matters most for the orientation rules, the Minus90 and Plus90 cases and the queue without a PPD. Tests should show that the printable area, the landscape margins and the queue resolution come out unchanged. The build should also show that no file relied on this header for QPageLayout or optional without including them itself.